The simulated CQGCEL order layer cannot exercise the awkward cases that real brokers produce. A client cannot read an order's fills through `Order.Fills`. After a reconnect there is no way to have fills reported again. A fill cannot be busted or corrected. Place and Cancel go through even while the gateway is supposed to be down. The simulator's order and fill numbering also cannot be carried into a saved state, so a restored session could reuse identifiers. Client code needs all of these to test fill reconciliation and outage handling against the simulator rather than a live broker.

Today `OrderArea` creates orders, sets their status and answers Place and Cancel from the script. The header describes only the scripted outcomes: a Place either succeeds or reports an error object, and a Cancel either moves the order to osCanceled or fails. Nothing on an order exposes its fills as a collection, although the order probably keeps them internally. The counters behind fresh order numbers and fill ids stay private with no accessor, so they cannot be saved or restored.

For the outage case I let the refusal override the script entirely. A refused Place raises `OnOrderChanged` with ctAdded and an error object and sets the status to osRejectGW. A refused Cancel raises ctChanged with the error and leaves the order as it was. I check the connection state inside the deferred response rather than at call time, so an outage that begins between the call and the response still takes effect. I document this next to the scripted rules so the precedence is explicit.

For fills I add a small `CQGFills` object with Count, Item(i) and iteration, and expose it as the order's Fills property. It is built from a copy of the order's fill list. Item(i) out of range raises a bad-index error. For reconnect behaviour I add a resend that raises ctChanged once for each fill already held, reusing the same objects and ids in booking order, and returns how many it raised. This way client deduplication by fill id can be tested.

Amending a fill is the hardest part. With no correction the fill is busted and takes status fsBusted. A correction carries a new quantity and price and sets fsModified. In both cases the amended fill keeps its Id and replaces the original in the order's list. The order's filled quantity and average price are recomputed, and ctChanged carries the amended fill. Then the position is reversed, and re-applied in the case of a correction, with each move raising `OnAccountChanged`. When a market is running it owns the fills, so the market amends its own fill and rebuilds the position from the fills that still count. The market's fill rows need a status field for this. I reject an unknown or already-busted fill, a quantity or price that is not positive, and a correction beyond the order's quantity, all with `std::invalid_argument`.

Tests should cover: Place during an outage gives osRejectGW with an error object, whatever the script says; Cancel during an outage leaves the status unchanged; Fills reads Count and Item correctly and rejects a bad index; a resend repeats the same ids; a bust lowers the filled quantity and the position; a correction changes the average price; each invalid amend throws; and counters set through `SetCounters` carry on from the saved values.